The options dialog reads and writes the timing and reading options straight from persistent settings, around the settings store that the main window keeps. The main window then has to tell the store to read them again after the dialog closes. A failed write from the dialog therefore goes unnoticed by the store's write-failure tracking. The dialog's floor for the maximum read time also assumes one sensor per tick. The dialog should work through the main window's settings store, so saves are tracked in one place. The read-time floor should account for every sensor a tick reads.

Right now OptionsDialog calls CommTiming::load() and UserOptions::load() in showEvent. In closeEvent it saves the timing from the form, loads the user options again, patches in the three spin box values and saves them. All of this bypasses SettingsStore, so MainWindow::optionsSlot has to call store->reloadOptions() afterwards to keep its cached copies current. Those direct saves also never go through the store's checkWritten(), so a write failure there is never recorded.

I'll give the dialog a SettingsStore pointer and have it read from store->timing() and store->options(). On close it builds the options as before and hands both the timing and the options to a new store->saveOptions(). That method updates the cached copies, saves both groups and runs checkWritten(). With that in place, reloadOptions() no longer has a caller outside construction. I'll rename it to a private loadOptions() that only the constructor uses, and drop the call from optionsSlot. I could have kept the dialog writing directly and reloaded afterwards, but then write-failure tracking would still miss the dialog.

The minimum read time gets a sensorsPerTick factor, clamped to at least 1 in the constructor. Multiplying three numbers can overflow int, especially with a large sensorsPerTick, so I'll do the arithmetic in qint64. Then I'll bound it between UserOptions::MinMaxReadTime and INT_MAX before passing it to setMinimum. MainWindow passes 1 for now. That keeps today's behaviour until it knows how many sensors it reads per tick, and the header's default of 1 does the same for other callers. The header comment should say the dialog edits the store's values and counts every sensor per tick.

The existing dialog tests need a SettingsStore built per dialog. They should still show that Escape leaves settings untouched, that closing writes them, and that damaged stored values come back clamped. A useful extra check would open the dialog with sensorsPerTick above 1 and confirm the maximum read time's minimum scales with it, and that huge timings don't overflow past INT_MAX.